The report windows give their widgets Qt object names in PascalCase, for example "EntriesExitsWindow", "PrintButton", "FromPicker" and "Grid". Other names in the codebase are camelCase, and anyone who looks up a child by name or checks which dialog was shown has to remember which style each window uses. All of these window, button, picker, list, grid and label names should be camelCase, such as "entriesExitsWindow" and "printButton". Lookups by name and the tests that check the shown dialog's name must agree with the new spelling.

Right now EntriesExitsWindow passes "EntriesExitsWindow" to ReportWindow as its object name. It names its children "FromPicker", "ToPicker", "UnitBox", "ProductBox", "OperationBox", "Grid", "TotalInLabel" and "TotalOutLabel", and it registers its print action as "PrintButton". The same name is used again to look the button up: addPdfButton and addExportButton both attach to button("PrintButton"), and the PDF callback clicks it. The other report windows, centralizer, inventory, count list and inventory objects, follow the same PascalCase pattern. The need is only about consistency: these strings identify widgets and show up in what the script harness records, so a single camelCase convention makes them predictable.

I will rename each name where it is set, and every lookup at the same moment. Any button("PrintButton") left behind would probably return nothing and break the PDF and export attachments. So within each window I search for every string literal passed to button(), and I change it together with its addButton call. I leave the report layout name "LMJF" and layout control names such as "QRLabel15" and "QRLabel16" as they are. They belong to the report layouts, not to widget object names. The caption strings like "Intrari. Iesiri." are user-facing text, so they stay too. Anything that finds children by object name, such as style sheets or findChild calls elsewhere, still needs a look.

For the tests, the EntriesExitsWindow, CentralizerWindow and InventoryWindow cases should assert that script.shown().front().text is the camelCase window name. Every tested window should click and print through "printButton". The empty-listing cases other than the inventory objects one, which still prints its frame, should still produce their "Nu aveti ce lista" balloon when clicked through the new name, which confirms the lookup resolves.